Projects can't keep the moved or resized bounds of form controls yet. Edits made to a control's left, top, width or height vanish when the project is saved and opened again. Users need those bounds to persist alongside the text translations. That requires a second project format. A project saved by a first-format build has to be upgraded when it is opened, and afterwards it should hold the same tables a new project would. The session format tests must keep passing once the format moves past 1, and they should check the upgrade from a real first-format file.

The format tests are written on the assumption that this build's format is 1. The upgrade test declares `kThirdFormatSteps` as two invented steps numbered 1 and 2 and opens with a `FormatHistory` of 3. `saveFirstFormat` writes its file by calling `SessionStore::open` and `save`, which means it produces whatever the current build writes. Once `kFormatVersion` becomes 2, with a real step from 1 that creates the `controls` table, all of this stops holding. A file saved by the current build is no longer first-format. An invented step 1 would clash with the real one. And a history ending at 3 leaves out the step that adds `controls`.

To fix this, `saveFirstFormat` should build the file from the SQL that first-format builds actually produced, through `runSql(file, firstFormatProject())`, rather than from today's store. The invented later history then has to sit on top of this build's real one. I'll have its steps start at `kOwn` (which is `kFormatVersion`) and `kOwn + 1`, and append the steps the store reports through a new static `SessionStore::formatSteps()`. The history passed to `open` ends at `kOwn + 2`. Keeping the invented steps deliberately out of order, and placing them ahead of the real ones, checks that the store sorts steps by `from` and does not just run them in list order. The version check becomes `std::to_string(kOwn + 2) + "|\n"`. Because the expected values are tied to `kFormatVersion`, the test keeps working when the format grows again, provided `formatSteps()` is kept complete.

I also considered hard-coding 2 and 3. That would break on the next format bump and would reuse the old coupling problem, so I'm relying on the constant and the accessor.

The same-tables test compares the column lists of named tables between a project opened from an earlier-format file and a newly created one. Its list needs `controls` added. That confirms the upgrade step creates the table with the same columns as `createSql(kControls)`, so a mismatch between the step's SQL and the schema would be caught.

Edge cases: the upgrade step uses `CREATE TABLE IF NOT EXISTS`, so it is harmless if the table already exists. The loop opens the file twice, and `SELECT step FROM added` has to stay at 2, which shows that each step runs exactly once and a second open runs nothing. Outside the tests, `save` and `write` have to clear, insert and drop control rows, and `SessionChanges::empty` has to take the new control vectors into account.